When the program folder sits on a desktop's SMB share mounted through gvfs, files can be created, read and renamed, but no existing file opens for writing. Today the program does not say so up front. It should name this folder as one where in-place changes will not work, and list what will not work, such as saving payers and settings.

The header comment on `irasiKorlatok` now describes two kinds of folder refusal. One is a folder that cannot be written at all, where everything that will not work is named, along with any failed layout files (`gyariHibak`). The other is a payer pair or a Set.dat that cannot be written. A gvfs SMB share fits neither. The `platform.irhato` question probably passes there, yet opening an existing record with O_WRONLY fails with EOPNOTSUPP. I want the write limits to probe this directly. I try to open an existing regular record (Set.dat, the names file, the közlemény file) for writing, close it, and report EOPNOTSUPP as a separate case. Other errors are left to the existing write check. When no record exists, the probe answers 0. In the EOPNOTSUPP case, `setIrhato` goes false and the message lists saving payers, settings and new texts. Deletion, import, export and PDF printing still work, because those only create, rename and remove files.

The header comment must say this. Elsewhere, the lock file falls back to a read-only open on EOPNOTSUPP, and a test hook `gvfsSzabaly` refuses write opens of existing files. A test should use that hook to pin down that the folder is reported with the in-place message, that `setIrhato` is false, and that nothing changes on disk.